When a comma-separated text range has no number that shows its decimal mark, a value like "1,234" can be read with the locale's decimal comma. A quoted "1,234" in a CSV is far more likely thousands with a point. Numbers that read either way also need clearer notes.

Wanted: in comma-parted ranges, default to the point. Tell the user about every either-way reading that is a thousandfold guess or that rests on mixed evidence.

Today DecideDecimalMark counts the numbers that show a point and those that show a comma. When the counts tie, it falls back to localeMark, or to the point if there is no locale, and `byLocale` records which. The field separator plays no part in this. That is wrong for CSV. When commas part the fields, a decimal comma would have to be quoted, so a bare "1,234" is far likelier a grouped thousand. So on a tie I check the separator before the locale. Because there are now four outcomes, I replace the bool with a DecimalMarkSource enum (Shown, Separator, Locale, Default). EitherWayLine switches on it, and AddConversionNotes copies it. A tie where numbers still show a mark keeps the source as Shown, so the note can name one.

The notes are also thin. Every either-way number bumps the counter, so even a reading that is no thousandfold guess is counted in the note. I want to note an either-way number in two cases. One is when its field holds the grouping mark. The other is when the mark did not come from agreeing numbers, meaning the source is not Shown or both marks appeared. Sitting next to "4.2", a "60.245" is not noted. The header comment of WriteTextRangeWk1 must say the new order. Tests should pin down that a CSV with only "1,234" reads it as 1234 under a comma locale, that a TSV still follows the locale, and the noted counts. The test table gains a column count so it can hold multi-column CSV cases.